The rollout stores each robot's baked path as a vector of separately allocated per-waypoint vectors for positions and velocities. Appending, trimming from the front and truncating all churn small heap allocations. Code that needs a robot's link poses after a tick's collision check also computes forward kinematics again, even when the joints and base have not moved since the check posed them. Path storage should be cheaper to grow and trim without changing its behaviour, and those already-posed link poses should be reusable within the tick.

Today RobotRuntime keeps path_positions and path_velocities as vectors of vectors. Each waypoint allocates two new inner vectors. LiveRollout::forget_before erases leading rows by iterator. robot_runtime seeds the start with a row of n zeros. I want a compact row container, JointRows, that holds rows of differing widths and keeps per-row bounds. It needs push_back from a span, push_zeros, erase_front, pop_back, size, clear, and a vectors() view for comparisons. That keeps the call sites nearly one-for-one. I am choosing a dedicated type over a flat vector with a fixed stride because rows are not guaranteed to share a width. I will also add append_rest for the common case of a waypoint at rest. It uses the same 1e-9 s guard as append_waypoint and pushes zeros instead of building a zero vector.

For link poses, SceneQuery will record in posed_at the model, joints and base each robot was last posed at. posed_links then returns the fk poses only when the scene's current joints and base match that record bit for bit. Rollout::posed_links exposes this per robot and lasts until the next collision check. The trial robot posed at trial joints matches the scene's joints only when they are equal bit for bit, and a failed pose clears the model so nothing stale is reused. SceneQueryData::fits also has to check the size of posed_at.

Tests should pin down that truncate_after leaves path_positions at the right count. They should also check that rows of mixed widths survive erase_front and pop_back with their bounds intact.